The mesh checker computes the byte size of a flexible-vertex-format vertex with its own private function, and that function is also exported from the checker's header. Sizing a vertex from its format code is a mesh concern, and keeping a separate copy in the object-validation code risks the two drifting apart. The checker should size vertices using the mesh layer's rule, and the object-validation header should stop exposing its own version.

Right now `FvfVertexSize` in the object checker decodes the position bits. That gives 12 for `kFvfXyz`, 16 for `kFvfXyzRhw` and `kFvfXyzw`, and 12 plus 4 per blend weight for the B1 to B5 variants. It adds 12 for a normal and 4 each for point size, diffuse and specular. It then adds each texture set's 8, 12, 16 or 4 bytes, taken from the set's two size bits. It returns 0 for an unknown position code or more than 8 sets. `MeshIsSound` compares that result against `vertexSize` when `format` is non-zero, and otherwise falls back to `DeclarationFits`. Nothing about the rule belongs to object validation. It is a property of the vertex format.

I'll delete the local function and its declaration in the checker's header, include the mesh header, and call `mesh::FvfVertexSize` from `MeshIsSound`. I am not keeping a thin wrapper in the objects namespace, because that would keep a second public name for one rule. The rest of `MeshIsSound` stays as it is: the vertex byte count, index count and index range checks.

I still need to confirm that the mesh version returns 0 for codes that make no vertex and handles the blend-weight and texture-set cases identically. Otherwise `MeshIsSound` quietly changes what it accepts. Any other callers of `objects::FvfVertexSize` need to move to the mesh function. A test should pin `MeshIsSound` on a few formats: plain XYZ, RHW, a blend-weight format, several texture sets with mixed sizes, and an invalid position code, which a mesh with a non-zero vertex size should fail.